The filter-shape button tests only check that each type's glyph appears in the toggled colour. Nothing checks where the curve sits in the button. For the Bell type, the peak should sit at +6 dB directly over the middle of the 22 × 26 button, and the curve should run out to the plot's right edge. I want the test to pin this geometry down, so that a shifted, mis-scaled or clipped Bell glyph fails rather than slipping through.

The test EveryTypeDrawsItsOwnGlyphInTheToggledColour renders every type at several mixes and states. For each, it asserts that enough pixels near the plot match p.text. That proves a glyph is drawn but says nothing about its shape or placement. I'll add a helper that runs only when type is 0, the Bell. It uses the layout I expect: the button is drawn at scale 3, the plot spans x 4 to 18 and y 6 to 20, and +6 dB lies a quarter of the plot height above its centre, at y 9.5. Scanning rows from the top, the first row holding ink inside the plot columns (pixels 12 up to 3 × 18) is the top of the stroke. The mean x of that row, divided by 3, should be about 11. Its y should sit about 0.65 above 9.5, since that is half the stroke width. Both checks allow 0.7 units.

Pixels count as ink when their colour distance from p.text is at most 60, which tolerates anti-aliasing. If no row has ink, the helper makes no peak assertions, but the existing countNear check already guards that case. A second check finds the rightmost ink pixel anywhere in the image. Its right edge, divided by 3, should land at 18.65: the last point sits on the plot's right edge and the round cap reaches 0.65 past it. This check gets a tighter 0.35 tolerance and reports the pixel index on failure. If the drawing code currently misplaces the Bell, it will probably need a fix to meet this.